Command argument decoding still handles a raw byte payload. No call path needs it, and it adds a special failure case ("the IPC call used a bytes payload"), extra tests and a fuzz retry. Invoke arguments should always be JSON, and argument decoding should only deal with JSON.

Right now CommandArgs holds a reference to an InvokePayload, which is a variant of Json and a byte vector. Every lookup first checks for the byte alternative. If it finds one, it fails with "command X expected a value for key Y but the IPC call used a bytes payload", even for optional keys. Only after that does it take the Json out. The bytes option is probably dead weight now. The fuzz harness only uses it to resend text that the reader refused as malformed, and then only if the refusal matches kMalformedCallText. Since the payload is always JSON, the simpler fix is for CommandArgs to take a plain const Json& args_ and for lookup to search args_ directly. The missing-key failure stays exactly as it is.

Other code has to move with this. The dispatcher harness's call() and InvokeMessage should take Json, and call_command probably needs the same change. Whether InvokePayload has any other users still needs a look. The bytes cases in the decode-failure table go away, and so does the raw_args check. The fuzz target stops resending refused text as bytes and just returns. The remaining tests should still confirm that type mismatches name the key, the command and the JSON type, and that a non-object args value still gives the missing-required-key failure.